The local pane's directory is the process's current working directory. Listing, the directory dump, transfers, the transfer log and restart records all read or scan ".". Any part of the program that changes the process directory therefore moves every other thread's idea of "here". The pane's directory should instead belong to the program itself. It starts as the directory the program was launched in. It can be moved into a subfolder or up with "..", and the move is refused for missing paths or plain files. Changing the pane must not move the process.

Today `list_local` shows `current_directory()` in the path box and calls `scan_directory(".")`. `write_local_directory_dump(path)` does the same. The transfer code also takes its local directory from the process: the log line uses `current_directory()`, the restart record cuts `current_directory()`, and `get_file`/`put_file` receive a bare `local_name` that resolves against the process directory. Because the working directory is shared by the whole process, a thread that navigates the local pane moves the ground under a transfer running on another thread.

I will give `ListingContext` a `local_dir` string, absolute, and set it from `current_directory()` in an out-of-line constructor. A `set_local_dir(ctx, path)` will change it instead of chdir. It joins a relative path onto `local_dir` and resolves the result with `realpath`, so ".." behaves the way chdir would with linked folders. It then requires `stat` to report a directory and `access` to grant R_OK|X_OK. Empty paths and paths with an embedded NUL are refused. On any failure `local_dir` stays as it was. A small `local_file_path` joins a name onto `local_dir` and passes absolute names through untouched. It also avoids doubling the slash when `local_dir` already ends in one, as "/" does. I could keep calling chdir and add locking, but that would still leave one global directory per process, so holding the directory in the context is the better fix.

Several other places have to follow. `list_local` and the dump will scan `ctx.local_dir`, and the dump will take the directory as an explicit first argument. `download_one` and `upload_one` will pass `local_file_path(ctx, local_name)`. The transfer log and the restart record will read `ctx.local_dir`. Test fixtures that chdir into a temporary folder now also need to set `ctx.local_dir`, or listings would scan wherever the context was built.

The new test should cover one sequence. Setting the pane into "sub" lists only the inner file, and the process directory stays at the root. `local_file_path` gives `local_dir + "/x.bin"` for a relative name and returns "/abs/y" unchanged. A missing folder is refused, and so is a path naming a file. After those refusals `local_dir` is still the canonical path of sub. Going to ".." returns to the canonical root, and listing there shows only the outer file. The existing dump tests change to pass the directory explicitly.